The simulator's serial side can corrupt frames, drop answers and add latency, but it cannot act like a server that rejects everything the PC sends. That makes it impossible to check how the client behaves when every intact frame comes back with a rejection (15 02), for example whether the command-line runner reports the rejection instead of a plain timeout. The simulator should offer a command-line option that makes it reject every PC frame. Its end-of-run serial counters should report how many frames it rejected.

Today main builds the serial options from --pace, --latency, --seed, --corrupt and --drop. It passes them to the DefaultModeServer, and at exit it prints that side's counters: frames received, repeated, sent, corrupted both ways, dropped, and dropped acceptances. Fault injection is probabilistic and seeded. Even with --corrupt at a high fraction, some frames still get through, so there is no way to hold the link in a steady "server refuses everything" state. The client side is gaining handling for a server that keeps rejecting frames, and that needs a fixture that produces exactly this state.

I keep it as a plain boolean, not a fraction of 1.0 fed through the corrupt path. A corrupted frame counts under corruptedReceived and is mixed with the random draw. A deliberate blanket rejection should not depend on the seed, and it deserves its own counter so the summary tells the two apart. So I add a "reject-frames" option with no value. I register it alongside the other serial options and copy parser.isSet into serialOptions.faults.rejectAll next to the seed. The server needs a matching rejectAll field in Faults and a framesRejected counter. In finishFrame, once a frame checks out good, it answers 15 02 and returns before the corruption draw and before the frame counts as received. A bad checksum still takes the usual path.

The summary printf gains "rejected %llu" with a matching cast argument. I have to keep the format specifiers and arguments in the same order. A server test should send intact frames under rejectAll. Each poll should still get its 06, and each frame should get 15 02. Nothing should be delivered, framesRejected should equal the number of frames, and framesReceived should stay zero.